A bitmap button that uses pictures from the image holds onto a snapshot of them taken when the button is defined. After a different image is loaded, the button can go on drawing data that no longer belongs to it. A transparent picture is probably drawn opaque. When the cache of snapshots is full, the built-in picture is quietly used instead. Button pictures should always come from the image loaded now and be drawn the same way as any other image bitmap.

Today cmdDefineButton asks pictureOr for a GUI_BITMAP. For an image picture that comes from KT_GetExtBitmapDescriptor, which builds a descriptor in a fixed pool of BITMAP_DESC_SLOTS. The descriptor is keyed by bitmap number and points straight at SDRAM. ButtonInfo keeps that pointer, and drawPicture hands it to GUI_DrawBitmap with the 565 or RLEM16 methods. The pointer and its size outlive the record they came from. When the pool is full the lookup returns 0, and the button falls back to kt_bmbutton_up or kt_bmbutton_dn without any error.

Keeping the pool and flushing it on every load would still leave buttons holding dangling pointers. So I'll store the bitmap number in ButtonInfo instead, with 0 meaning the built-in picture of that state. drawPicture will look the number up with KT_GetExtBitmap on each draw and use KT_DrawBitmap, or KT_DrawBitmapW when it must wait for the scan. That gives image pictures their own form, transparency included. KT_Button_Define now needs the width and height passed in, because the hotspot can no longer read them from a descriptor. The validation moves to KT_BitmapWidth and KT_BitmapHeight. The descriptor pool and KT_ForgetBitmapDescriptors go away, so any callers still need a look.

Edge case: if a later image lacks the number, nothing is drawn, while the hotspot keeps its defined size. Tests should check these points:
- a reload redraws the button from the new record;
- a missing number draws nothing;
- many image buttons no longer fall back to the built-in picture;
- the different-width and different-height errors still reject.